When the grid test with small diffuser ducts gets more mesh corrections than a case allows, the failure names only the case. It should also say what an overrun most likely means, so that a regression in how meshes handle branches on jumps can be diagnosed quickly.

In GridsWithSmallDiffuserDucts, each case asserts a solved or within-tolerance status and exactly one solve pass. It then checks MeshCorrections against C.MaxCorrections and MeshSteps against six times the corrections. The correction check reports only Name. The mesh correction work now makes CorrectFlow go on to a jump once steepness shows one between the bounds, rather than resting at the bound nearer balance. The case that should keep corrections low is a branch on a jump ending up as a chord of its own. When corrections climb instead, the likely cause is meshes being corrected for such a branch.

I am only extending the failure message on that one expectation to say so. C.MaxCorrections, the status assertion, SolvePasses and the MeshSteps ratio all stay as they are. I am not adding a separate test here, because the jump behaviour itself is pinned down in the mesh correction tests.